When two copies of the program (started by mistake, or run from two stations on a shared folder) write to the same result database at once, records can be lost. Each append scans to the end of the file and then writes there, so two appends can land on the same spot, and one record overwrites the other. Updates and restores have the same exposure. Writers should take turns. A writer that cannot get its turn in reasonable time should fail with a clear message and leave the database unchanged, and readers should not be held up. Separately, restoring from a backup that was cut short should tell the caller that its last, incomplete record was not loaded.

Today AppendRecord opens the database read-write and scans every record, both to spot a duplicate and to find the running Id. It takes the next Id from NextId and writes at the position where the scan ended. Nothing stops another process from doing the same scan between our scan and our write. Both see the same end and the same running Id, so both write to the same offset and one record is silently lost. UpdateRecord locates its record by scanning and then writes it back, so it races the same way. RestoreDatabase opens the database at the first backup block, collects the stored UniqueIds and appends the new ones block by block. It is a long window with the same problem.

TRecordFile is getting an exclusive Lock with a timeout, so I take it right after opening the database, before the first read, and hold it until Close. Locking only around the write would not help, because the scan is what decides where to write and which Id to use. Waiting forever would hang a station behind a stuck peer, so the wait is a global DatabaseLockWait of 5000 ms. On timeout, a small LockDatabase helper throws EDatabaseError with a Czech message that names the file and says the database was not changed. Because the lock comes before anything is read or written, that message is true. Readers such as BackupDatabase take no lock and are not blocked. In RestoreDatabase I keep the lazy open, so the lock is taken where the database is emplaced. An empty backup therefore never opens or locks the database. If a later step throws, the file's destructor probably closes it and releases the lock, which I should confirm.

RestoreDatabase also gives no sign when the backup ends in a partial record. ScanBlocks stops after the last whole record, so after the scan, !backup.Eof() means bytes are left over. I return that as a bool and document that an empty file counts as complete. Callers of the old void signature need a look. The header gains the lock contract and the new reason for EDatabaseError. Write in TRecordFile now cuts a failed append back to the old length, so I update the comment in AppendRecord to say so.

Tests should fork two processes that each append 40 records to a 3000-record file. Both must exit cleanly, and the file must hold exactly 3080 records. While another handle holds the lock, with a short wait set, append, update and restore must each throw EDatabaseError and leave the bytes untouched, while a backup still succeeds. The fixture restores the wait in TearDown. The restore comparison test should also check that the return value is true exactly when the backup's size is not a multiple of RecordSize, and that an empty backup returns false.